On the 1098-C screen, File > Locate and the Order By menu offer the generic account-oriented choices that suit the other forms. A 1098-C has no account number: each return is about a donated vehicle. Its locate grid should list the ID #, the donor's name, the taxpayer ID, the vehicle's make/model/year and the vehicle ID, followed by the usual status flags. Order By should offer Donor Name and Vehicle ID in place of Recipient Name and Account, so users can find and sort returns by the vehicle.

Order By and the Locate grid are becoming per-type descriptor facts. The shared Order By rows, with Recipient Name and Account, are leaving the window's static menu table. When a type leaves `f.menu.orderBy` empty, `deriveOrderBy` fills it with the shared set, which includes Account, plus the type's `nameOrder`. It then stable-sorts by caption. `deriveLocateColumns` likewise builds Name, TIN, ID #, an Account column if `hasAccount`, Zip and Ext, then the flags. That layout is wrong for 1098-C. So `Form1098CFacts` needs its own entries, and this file currently sets neither.

For Order By I give the whole list rather than only a `nameOrder`, because the vehicle entry replaces Account and the shared set always includes Account. I write it in caption order anyway, since it is sorted later. Its entries are Apartment, Donor Name, Name Control, Natural Order, Taxpayer ID, Vehicle ID on `IX_VIN`, and Zip Code. I still need to confirm that an `IX_VIN` index exists for this table. For Locate I fill `f.screen.locateColumns`. Because `deriveLocateColumns` returns early once that list is non-empty, the flag columns are not added for me. I append `LocateFlagColumns()` with `std::ranges::copy` and a back inserter, which means including algorithm and iterator. Box2 is the make/model/year and Box3 the vehicle ID. I give them readable widths, with ID # first as on the old 1098-C grid.

The shared menu table now places Roll Forward directly after the text import. So the 1098-C's override that moved it with `.after = "muMainFileImportText"` is redundant and goes, and the comment about the remaining two items is trimmed. A test should check that the 1098-C descriptor's Order By contains the VIN entry and no Account entry, in caption order. It should also check that the Locate columns start with Counter and end with the flag columns, and that Roll Forward follows the text import.